Captions and labels that name a spacing type currently read from one shared, mutable name table. The Offset entry in that table is rewritten to "Repeating Offset" whenever some window toggles its Repeating choice. As a result, plots, result captions, prints and comparison entries can show another window's wording. Each should name its spacing from its own repeat-offset setting.

The plot caption builds its text from State.Shell.Spc_Type_Names indexed by the snapshot's Spc_Type. Print_Result writes "Repeating Offset" or "Offset" into that shared slot before printing. So the label depends on whoever last wrote the table, not on the snapshot being drawn. The snapshot already carries Repeat_Offset. The cleanest fix is to derive the name from the type and that flag through a shared helper, Spc_Type_Name from common/spacing_names.h. Patching the table more carefully before each caption would still leave global state and ordering hazards.

Every other reader has to move too: the result caption, the multi-spacing label, the stats box, the schedule coefficient label, and the overlap dialog title. Comparison entries need their own Repeat_Offset, set only when the type is Offset and the box is checked. Configuration_Text loses its Shell parameter. Layout stays "Layout". The old bounds check on the table index now belongs in the helper, which still needs a look for out-of-range types. Tests should check State.Spacing.Repeat_Offset instead of table contents.